XML documents of the library's own files are written only by path, with an optional guard. Between the check and the write, the path can come to lead somewhere else. These documents should be written through the library folder already held, as every other write of the library's files now is. A withdrawn or failed write should leave nothing behind in that folder.

Today XmlFiles::write takes a juce::File and an optional SafeFileWriter::Guard and hands both to the path-based SafeFileWriter::write. SafeFileWriter now offers writes at a FilePlace. Each step goes through the held folder's descriptor, and the place carries its own guard, since SafeFileWriter::Guard is now FilePlace::Guard. Keeping a guard parameter on the path overload would let callers keep using the weaker path route for library files. So I drop that parameter and add a second overload that takes a FilePlace and forwards to SafeFileWriter::write(place, bytes). Both overloads share toDocumentBytes, so the document bytes come out the same either way.

Every caller that passed a guard no longer compiles as written. Each one has to be moved to building a FilePlace, and I still need to find them all. Plain user-file writes keep the path overload. Tests should check three things: a place write produces the same bytes as a path write, a guard that says no leaves the old file and no temporary file behind, and a write still lands in the held folder even if its path is renamed meanwhile.